Each frame load of a VDB sequence allocates fresh storage for every decoded grid and then frees the old fields' arrays. Replaying a sequence therefore churns large allocations on every frame. Storage should carry over from one load to the next, so frames decode into memory already held, while what a load reads stays exactly the same.

Today the object has only `storageCellsHint`, which says how big a grid to size for. Nothing survives between loads. Arrays the header decoded but no field took are dropped with the header. The old output fields' heap or virtual storage is freed when the new frame replaces them. I want the object to hold on to those arrays so the next load can decode into them. The holder has to live on the object, but its element type belongs to the reader. So I give the object a type-erased `std::shared_ptr<void> vdbLoadKeep` that the reader casts to its own struct. This keeps the reader's types out of this header, and the `std::shared_ptr` is why I add `<memory>`.

The kept arrays are not counted by GetMemoryUsed, and a Reset must release them. That means `ResetKeeping` needs a `vdbLoadKeep.reset()`. Aliased fields must never be taken as spares. A failed load must still return what it borrowed. The kept set also needs bounding, with no array far larger than a float field of the current or hinted grid. Tests should pin down three things: frames decode identically with and without spares, Reset leaves nothing kept, and a failing file leaves the fields as they were.